The test that checks every Query result form runs the statement only once (twice for the identity form) uses a recorder that answers with canned rows. It never runs against a real file, so a form that re-reads a large result through the real local backend could slip past it. The check should run against the real file that the other Query tests use, and count the statements the backend actually receives. It should keep the same per-form expectations, and it should clean up after itself so it does not affect other tests.

Today EveryFormRunsTheStatementOnce is a QueryRecorderTest, which is the RecordedObjectTest<> fixture. It seeds the recorder with one canned row for kItems through answerRows, starts the object, and then for each form calls Query, reads rec->statements(), and checks the count and that the first statement is kItems. This proves the Query code issues one statement against a fake. It proves nothing about the path through the real local backend, and that path is the one where a large result being read twice would cost something.

I want the same assertions, but with the statements counted on the way into a real backend. The cleanest way is a wrapper BackendConnection. It forwards everything to an inner connection, and in run() it appends the SQL to a QStringList before delegating. That leaves provider, transactions, command timeout, tables, table and views untouched, so the wrapper changes nothing but the counting. I register it as a backend named "counting-test" with priority 1000. The idea is that it wins over the local backend for every open request. Its open function then calls db::openBackend(r) to get the real connection underneath.

The catch is recursion. If the probe always says yes, the inner openBackend would choose the counting backend again. So I keep an `opening` flag: the probe returns !opening, and the factory sets the flag before the inner open and clears it afterwards, including on the exception path, so a failed open does not leave the backend disabled. That is simpler than passing a hint through OpenRequest, and it keeps the test self-contained. Whether the registry really orders by that number and consults the probe lambda still needs a check in the registry code.

The test moves to the QueryTest fixture, which works on a real file, so rec and start() are no longer available and the canned rows go away. The loop clears `seen` rather than the recorder log. One argument changes from 1 to 3 while the other stays 3. I believe that is a row or page bound that has to fit the real table's contents, but I should check the Query signature to be sure which parameter it is. At the end I call db::unregisterBackend, so later tests in the binary open through the normal local backend. If an assertion fails partway, the unregister still runs, because EXPECT_ does not abort the test. A thrown error escaping trap would skip it, though.

Since QueryRecorderTest is still used by the server-only forms further down, its alias has to stay. I move the using declaration to that section, just above ScopeIdentityAndStraightToExcel, so it sits with the tests that need it.

What the test should pin down is unchanged. For every form in the table, the backend sees exactly the listed number of statements: one for everything except GetScopeIdentity, which sees two. The first statement must be kItems verbatim. If a form's conversion reopens or reruns the query on the real connection, the count will catch it.